Every tunebase-cli subcommand parses its own arguments by hand, so `--help`, unknown options, missing option values and error messages behave slightly differently from command to command. For example, one command rejects any dash-prefixed argument while another only rejects `--`-prefixed ones. The `new` command should follow the same shared rules as the others. The options users type, such as `--force`, and their meaning should stay the same.

Right now runNew builds its own stdout and stderr streams and loops over a QStringList. It handles `--help` and `-h` itself and sets `force` on `--force`. It rejects any other argument that starts with a dash and is longer than one character, printing "unknown option" and returning 2. Everything else is collected as a file name, and if there is not exactly one, it prints help to stderr and returns 2. The info, rename and playlist commands are moving to a shared CliCall and CliCommand description, and `new` is the last one still copying this loop. Registration through the TUNEBASE_CLI_COMMAND macro goes away in favour of a newCommand() accessor that returns a static CliCommand.

So runNew will take a CliCall and use its out and err streams. It reads the files from positional(), takes `force` from isSet("force"), and falls back to helpOnError() when the file count is wrong. The CliCommand lists a single `force` switch with no value name and passes printHelp for the help text. Help handling and unknown options become the shared parser's job. Whatever registry gathers the commands still needs a look, to make sure it calls newCommand() now that the macro is gone. A test should pin down four things: `--force` still replaces an existing file, a missing `--force` still refuses, zero or two FILE arguments give exit code 2 with help printed, and an unknown option is still rejected with exit code 2.